After the list changes by more than one typed value (import, paste, clear, undo/redo, an analysis, delete commands), the data box keeps its old text and the row number keeps pointing at an old row. The next Enter then overwrites a row the user never meant to touch. Instead, the data box should come up empty and the row number should show the group's first empty row, so the next Enter appends.

Today, after Ctrl+Y redoes the deletion of a row, the entry boxes are left as they were: Text1 still holds "x" and Text2 still holds "2". The same happens after Ctrl+M empties the list, where Text1 keeps "5". So the boxes describe a list that no longer exists, and pressing Enter writes into whatever row Text2 names. The better rule is that any move of the list larger than typing one value or deleting one row resets the frame. The boxes then match the list as it is now.

I tie the reset to the undo stack's indexChanged signal, not to each command, because every edit goes through ChangeList. Single-row typed edits are marked with a one-row reach so that Enter's own steps, and typing merged into the last step, leave the boxes alone. I update the expectations in this test: after the redone delete Text1 is empty and Text2 is "3", and after the clear Text1 is empty while Text2 stays "1". The tests elsewhere should cover import, paste, clear, undo, redo and analysis.